The zoom-in and zoom-out commands (toolbar button and menu item) are not always enabled correctly for the current zoom level. Each command is switched on or off only when the level passes certain values, so the result depends on the path taken and on the widgets' initial state. This shows up most when the window starts at a stored level between the ends. The commands should always match the level: zoom in is available only while a larger step exists, and zoom out only while a smaller one does. This should hold at start-up and after every step.

Today the zoom code changes the enabled state only on specific transitions. `ZoomIn` turns zoom-in off on reaching `MaxLevel` and turns zoom-out on at level 1. `ZoomOut` mirrors that at 0 and at `MaxLevel - 1`. `ApplyStored` does the same checks for the stored level. Its else branch, which covers level 0 and any out-of-range value, only turns zoom-out off. Nothing sets the state outright. For a stored level strictly between 1 and `MaxLevel`, neither command is touched, so they keep whatever state the widgets were built with. A stored level of `MaxLevel` also never turns zoom-out on unless `MaxLevel` happens to be 1. The cause is that the state is tracked as changes rather than derived from the level.

I'll replace the two setter helpers with one routine that computes both flags from `f.ZoomLevel`: in while it is below `MaxLevel`, out while it is above 0. It sets the button and menu item for each. `ZoomIn` and `ZoomOut` are also the same sequence with opposite signs: hide, change the level, `Resize` by the step, show, raise, activate. I'll fold them into one step function that rejects a target outside 0..`MaxLevel` before hiding anything, then refreshes the commands at the end. Keeping separate enable and disable helpers with more careful transition checks would still leave the state depending on history, so deriving it from the level is the simpler way to keep it right.

`ApplyStored` then resizes only for a level from 1 to `MaxLevel`, as before, and always refreshes the commands afterwards. The refresh reads `f.ZoomLevel`, not its `level` argument. `LoadSettings` assigns `ZoomLevel` from the settings just before the call, so the two agree there. An out-of-range stored value is a different case. Before, it only disabled zoom-out. Now the flags would follow the bad value, and a value above `MaxLevel` would enable zoom-out even though no step can be taken from it. I still need to check whether the settings reader clamps the level. If it does not, that has to be handled rather than left as is.

The includes in this file also need the `app/` prefix, since the headers now live under that directory. Tests should pin down these cases: the enabled state after `ApplyStored` for 0, 1, a middle level and `MaxLevel`; both commands after stepping to each end; and stepping past an end leaving the level, the window size and the commands unchanged.